This fuzz harness carries its own copies of code that other harnesses in the project probably duplicate too. It has its own copies of the io-pumping loop, UDP datagram delivery, the TCP send-and-wait, datagram socket creation and silencing of protobuf parse-error logging. Keeping several copies means a fix to timing, truncation or shutdown handling must be made in several places, and the copies drift. The harness should use the shared fuzz helpers for these routines. Its behaviour under the fuzzer must stay the same, so each input still starts from an empty world on a fresh connection.

Right now the harness defines pumpUntil as a local template. It restarts and polls the io_service for up to 200 rounds, stopping early once the predicate holds, and sleeps 100 microseconds per round once past round 2. sendDatagram clamps the length to 65507, records Statistics' udp_rcvd packet count, sends to clientUdpPort on loopback through datagramSocket, dies on a short sendto, and pumps until the count rises. sendTcp returns early when the connection is closed. Otherwise it does a non-blocking send with MSG_NOSIGNAL and pumps until tcp_rcvd bytes reach the previous value plus the number sent, or until the connection closes. Initialization disables the protobuf log handler so malformed bodies do not flood the output.

None of this depends on this particular client. The only parts that do are the io_service, the sockets, the port and how "closed" is detected for this connection. That is the signal it belongs in the fuzzharness namespace, which already supplies AlarmBlocked and die. I'll move those pieces there and keep only what is specific to this harness here. That means connectClient, setUp, frame and the record dispatch.

The shared helpers need the state passed in explicitly rather than reading globals. pumpUntil takes the io_service. sendDatagram takes io, the datagram socket fd, the port and the payload. sendTcp takes io, the server-side fd, the bytes and a callable reporting closure. I'm keeping a thin local sendTcp wrapper that passes a lambda over connection->isClosed(), because connection is this harness's TcpConnection::Ptr. The shared code shouldn't know that type. Datagram socket creation becomes openDatagramSocket. That splits the combined error check in setUp: here I only check the listener's creation, bind and listen. The helper then has to fail loudly on its own, probably through die, or a bad fd would slip through unnoticed. Protobuf silencing becomes silenceParseErrors. The old comment about millions of log lines should move with it.

Once the code moves, several includes here become unused: arpa/inet, netinet/in, pthread, signal, the protobuf logging header and algorithm. I'll drop them. sys/socket and unistd stay, because socket, bind, listen and close are still called here. Whether sockaddr_in still resolves through remaining headers needs a check when I build. loopbackAddress is still used in setUp.

The edge cases must survive the move. They are the 65507 clamp, the die on a short sendto, and the early return when the connection is already closed or send returns nothing. The TCP wait must still stop on either the byte count or closure, or a client that drops the connection mid-input would spin the full round budget on every record. The round bound and the sleep only after a few rounds must stay as they are so throughput doesn't change. The teardown still needs the bounded wait on isClosed after close(serverSide), now through the shared pumpUntil.

The shared header and source need to exist with these signatures, and other harnesses can then switch to them. For testing, I'll build this harness and run it over its existing corpus. Coverage and executions per second should look the same. A crafted input with an oversized datagram should confirm truncation, and an input that makes the client close the connection should confirm sendTcp returns promptly. Both should show that the next input still reconnects cleanly.